A pure run (the fast path that evaluates a pure function's body without building frames) does not hit stack-overflow where the framed evaluation does. The run's recursion limit counts calls only, with a fixed bound of half the frame stack. The walk, though, also marks frames for operators, conditionals and `return`, and starts from whatever depth the caller is at. Deep recursion can therefore finish on the fast path but fail on the ordinary one, or fail at a different call. The same program should overflow at the same call whichever road evaluates it.

Today a pure run guards recursion with `g_pure_depth`. `pure_outermost` resets it to zero and each call node raises it by one. It is checked against `kMaxPureDepth`, which is `stack::kFrames / 2`. That bound is a guess that the walk uses at least one frame per call. It is not the number of frames the walk actually marks. It also ignores how deep the frame stack already is when the outermost run starts. So a run started deep in the stack can recurse past the point where the walk would raise stack-overflow. A run with little nesting per call also drops early, well before the walk would fail. Either way the observable end differs from the framed road.

What I want is for the run to track the frame depth the walk would have, exactly. Then, at the call where the walk could not mark a frame, the run is dropped. Evaluation falls back to the framed road and overflows right there. The natural bound for this is `stack::kFunctionFrames`, the limit on function frames. Keeping the current scheme and tuning `kMaxPureDepth` cannot work, because the frames per call depend on the body's shape. A call inside an operator's right operand inside an `either` costs more frames than a bare call.

This cost is fixed per call site, so I compute it once at decode time rather than at run time. `PureDecoder` gets a `frames` counter for the frames the walk has marked above the function's own frame. It goes up around each construct the walk frames, and back down afterwards. Those constructs are the right operand of an operator, the value of `return`, the condition and branches of a conditional, and a callee's arguments, since the callee's frame is marked before its arguments are fetched. `conditional` has several early returns, so I move its body into `conditional_in_frame` and wrap the call once. That keeps the increment and decrement balanced on every path. `call` has to undo its increment on the failure path too. Each call node stores `frames + 1` in `PureNode::c`, which is free for calls. That value counts the frames from the caller's function frame to the callee's, the callee's included.

At run time `g_pure_frames` holds the depth the walk would have at the running call's function frame. At a call I add `node.c`, drop the run if the sum passes `kFunctionFrames`, and otherwise set it for the callee's body. Afterwards I restore the caller's value rather than subtracting, so a dropped or early-ended step cannot leave it skewed. `pure_outermost` seeds it with `stack::depth() + 1` for the outermost call's own frame. If that already exceeds the limit, it returns false before running anything.

`leaf_call` has the same edge. When `g_frame_top` is already at `g_frames + kFunctionFrames`, the walk could not mark the frame for this call. So the call is left to the framed road, which then reports the overflow itself. The stack-pointer check against `depth::g_limit` stays, because the native stack can still run out before the frame count does.

Tests should recurse a pure function until the stack overflows and check that the same call fails with the fast path on and off. They should do this from a shallow start and from one already deep in the stack. They should also cover bodies whose recursive call sits in an operator operand, a conditional branch and a `return`, so the per-site frame counts are exercised. A recursion just under the limit must still complete.